Key captions are redrawn in pieces while a single command is still running. A handler such as the power key's shifted root clears the shift latch and then repaints every caption itself, and other handlers redraw the bracket counts or the degrees-minutes-seconds step whenever they change them. One keypress can repaint the same keys several times, and the caption code is tied to calculator and evaluation internals. Handlers should only record what changed, and the captions should be drawn once from the final state after the command finishes. Every redraw should also leave the latch state alone.

Right now this file holds the start captions, the mode layout and the latch-driven relabel, plus the sin/cos/tan and cash-flow caption writers. applyModeLayout also forces state.shift and state.hyp to false before drawing. Handlers call these functions directly in the middle of their work. powKey's shifted branch, for example, calls updateKeyLabels right after clearing shift. As a result, the order of side effects inside a command decides what the keys show. Drawing also changes the state, so a redraw is not a pure function of the state.

My plan is for handlers to mark a change kind, which are Start, Mode, Latches, Brackets and DegreesStep, in state.captionChanges. A single redrawCaptions then runs after the command. It reads the mask, returns early when it is zero, and otherwise clears it before drawing. The kinds are nested: Start also runs the mode layout, and Mode runs the layout. Latches runs updateKeyLabels, which already ends with updateBracketIndicator. Only when none of the wider kinds is marked do Brackets and DegreesStep draw their own narrow parts. I could have kept direct calls and just removed the duplicates. But a mask is the only way to make "once per command" hold no matter how many handlers touch the state. For that reason applyModeLayout has to stop writing the latches. Whoever changes the mode must now clear shift and hyp itself, and I still need to check each of those call sites.

One thing needs checking. The comment says each wider redraw includes the narrower ones, but that only holds if applyModeLayout and updateKeyLabels also refresh the DMS step caption. I have to confirm that a command marking both Latches and DegreesStep does not lose the step label. updateBracketIndicator is defined here now. It shows "(.." followed by kBracketLevels minus the depth, and the depth followed by "..)". The two trig and cash-flow writers move next to the key table, because the table refers to them. That lets this file drop calculator.h and evaluation.h and include message_texts.h instead. Elsewhere, the header for handleCommand has to describe the single redraw, and powKey marks Latches instead of calling updateKeyLabels.

Tests should pin these points down. The mask is zero after a redraw. A Brackets-only mark changes only the two bracket captions. A Start mark produces both the start and mode captions. Mode layout no longer resets shift or hyp. After shifted power, the root is applied and the key labels come back unshifted.